The session tests carry more scaffolding than they need. The test that runs every wrapper through its own session declares a one-off struct just to pair a wrapper's name with a call. It then reads both back through that struct in the loop. A little further down, a test declares two scratch buffers on separate lines. I want these tests as compact as the rest of the suite is becoming, with the same checks, the same failure messages and the same coverage. Readers should see the table of wrappers, not the plumbing around it.

Today the test every_wrapper_starts_and_ends_a_session_of_its_own_even_when_the_start_fails defines a local struct Row with a name and a function pointer. It fills an array of those with lambdas, one per wrapper (PTgethostname, PTgetservbyname, PThtonl, COMWSAUnhookBlockingHook and the rest), and loops over it, reaching into row.name and row.call. The struct adds nothing beyond naming two fields.

I'll make the table an array of std::pair of a C string and a void function pointer, and unpack it with a structured binding in the range-for so the body speaks of name and call directly. The captureless lambdas still convert to the function pointer, so the rows themselves stay as they are. I prefer this to a std::map or a vector of std::function, which would add ordering or allocation for no benefit. The streamed messages keep their text, so a failure still names the wrapper and says it "left the session ended". The counts checked stay the same: one cleanup after the call, two startups after restarting. The pair type probably needs the utility header, which the test helpers are gaining anyway; I should check that this file reaches it, directly or through a helper.

In give_the_system_answers_in_network_order I'll fold the two zeroed 256-byte buffers into a single declaration. No test needs to change. The existing assertions already pin the behaviour, and they should pass unchanged.